The class lets callers read the highlight flag but not change it. It also lets them set the objective index but not read it back. Other code needs to toggle highlighting at runtime and to find out which objective is current, without reaching into private members.

Today the class exposes `get_highlight()` returning `highlight_`, with no way to set it. For objectives there is `set_objective_index`, but the index itself can't be read. `get_current_objective()` returns the string at `objective_index_`, but not the position. Callers that want to step to the next objective, or save and restore the index, have nothing to work from. Inline accessors next to the existing ones fit the class's pattern. Making the members public or adding a friend would break the encapsulation the other accessors keep.

The index may be negative, since `get_string_at` counts from the end for values below zero. The getter should return the stored value unchanged rather than normalise it. `set_objectives` resets the index to 0, so a test should check that the getter reports 0 after that call. It should also check that a set/get round trip works, including a negative index. For highlight, a test should confirm that setting it is reflected by `get_highlight`. Callers elsewhere probably need updating to use these.